Editing a stored action filter should open the wizard with its fields already filled in from that filter: subject, equals or doesn't equal, condition, action, path and mask. Today there is no way to get the wizard's fields back from a stored filter, so an edit cannot start from what the user saved.

At present the header only goes one way. filterChoicesProblem checks the fields, and wizardFilter turns a FilterChoices into an ActionFilter. kDefaultMask sits in an anonymous namespace in the implementation file, and wizardFilter uses it when the mask is empty. I need the inverse. If the filter has a type_pattern, it is a file-type filter. Otherwise the show_pattern gives the condition. Any mode other than kModeEquals maps to "Doesn't Equal". The action, dest_folder and name_mask copy straight across. I keep everything as stored rather than trying to undo the normalisation. That means the lowercased type, the trailing slash on the path, the "*" for an empty show condition, and the mask filled with the default. I am moving kDefaultMask into the header so tests and callers can compare against it.

A round-trip test should pin both cases. One is a ".MKV" doesn't-equal move filter, which should come back as "mkv" and "/tv/[show]/". The other is an empty rename, which should come back with "*", an empty path and kDefaultMask.